The dropped-coin resource (ClsResources) picks its picture with bare numbers, 5124, 5121 and 1. Nobody can tell from them which sheet or animation they mean, and they can quietly drift from the resource data. The coin should name the enemy-bullet picture set and its coin animation explicitly, like the other bullets.

Right now ClsResources::init calls setAnimation(5124, 5121, 1) after ClsBullet::init. It draws from the same Gob set and animation set as the enemy bullets, which ClsEnemyBullet declares as GOB_SET and ANIM_SET. The coin uses animation index 1, where the enemy bullet's own shot uses 0. The stage and flight resource tables list the pair {5124, 5121} as ENEMY_BULLET and ENEMY_BULLET_ANIMS in RP, so the coin's pair should be written the same way. The index 1 should become the COIN entry of AnimEnemyBullet.

I could reuse ClsEnemyBullet::GOB_SET and ANIM_SET, but the coin is not an enemy bullet. The player weapons name RP directly, so referring to RP keeps the coin independent of that class. The values must stay 5124, 5121 and 1, so COIN presumably equals 1 and SHOT equals 0. The main check is that the coin still renders with the same frames.